Importing calendar data should work from the newer calendar pages (week and month views) as well as from the XML feed and the older saved page, so users are not tied to one source when the other changes or is refused. All sources must produce identical rows: cleaned text, the same impact codes (High, Medium, Low, and non-economic items following NONECON) and the same time handling. Today the text cleaning and impact mapping exist only inside the feed reader. The time fix-up also assumes every row's time came from a page cell.

Right now the feed reader owns two pieces of page logic. value_text trims spaces, tabs and line ends, turns non-ASCII UTF-8 into cp1252 when the utf8 flag is set, blanks control characters, DEL and underscores, and turns '&' into '+'. impact_code maps the impact word to "3", "2", "1" or "0". The page-row module owns finish_row, which always calls normalise_time. When the trimmed stime starts with a digit, normalise_time pads a one-digit hour with a zero, clips the value to a Text<20>, and for longer strings goes on into the 12-hour conversion. A new calendar-page reader needs the same cleaning and impact rules, and its times are not always shaped like a page cell.

I am moving the cleaning into page_text and impact_code into this module, so the feed reader and the new page reader call one copy and cannot drift apart. value_text becomes a call to page_text. impact_code compares against upper_ascii of the word, and page_text's cp1252_from_utf8 needs the charset header. The holiday and non-economic words give "1" under nonecon and "0" otherwise, which probably matches what the feed did. For time, I am not guessing from the string's shape. finish_row and normalise_time take a RowTime, and the cell fix-up runs only for RowTime::Cell. A caller that already holds a finished time says so, and its value is not padded or reinterpreted. Every existing finish_row caller has to pass RowTime::Cell to keep today's behaviour, and I still need to check each one. The feed header drops its read_calendar_file declaration and gains read_feed for bytes already in memory, because file dispatch moves into its own module.

Tests should cover several cases. page_text must trim, replace underscores, control characters and DEL with spaces, map '&' to '+', and convert non-ASCII text only when utf8 is set. impact_code must ignore case and honour nonecon. A "9:30pm" cell must still become a 24-hour time under Cell, while the same string under the other RowTime value is left alone.